Pills can lose their colours. A pill whose parts have their own colours, or that takes its tone's foreground colour, sometimes shows its text in the default style-sheet colour instead. This happens after the pill, or the row holding it, moves to another parent, which lists and bars do all the time. Under the application's style sheet, a colour given to a child label after it has been styled does not last. Pills should keep their per-part colours, bold parts, icon and close button through any reparenting. They should also keep their size and their rounded look.

Today Pill is a small composite. A QHBoxLayout holds an icon QLabel, an inner layout with one QLabel per Part, and the close QToolButton. setParts grows or shrinks m_labels, sets each label's text and font (bold when asked), and hides empty ones. refreshColours then gives each label a palette whose WindowText is the part's own colour or m_look.foreground, tints the icon pixmap, and resets the close glyph. The colour lives only in each label's palette.

That is the weak point. Once the application style sheet has polished a label, a palette set on it afterwards is dropped when the widget moves to a new parent and gets restyled. A pill inside a list row that is reparented comes back in the sheet's text colour, and the tone is gone. I could try to re-apply palettes on ParentChange or on polish events. That chases the style engine, though, and every kit widget that colours a label would need the same care. The sturdier fix is to stop holding coloured text in child labels at all. Pill already draws its own rounded background in paintEvent, so it can draw its icon and texts there as well. Then the colour comes straight from m_parts and m_look at paint time, and nothing can reset it.

So I drop the layout, the labels and m_iconSource, and keep the icon as a plain QIcon. The one stored child left is m_close, because a real button keeps clicks, tooltip and cursor for free. One changed() replaces refreshColours. It resets the close glyph, calls updateGeometry, resizes to sizeHint and updates. setParts, setLook, setIcon and setClosable all go through it. A partColour(index) helper returns the part's own colour if valid, otherwise the foreground. With no layout there is nothing left to size the widget, so sizeHint sums it all up. It adds padding on both sides, each non-empty part's advance in the plain or bold metrics with 4 between shown parts, and the icon plus kGap. When closable it adds the button width plus 6, taking back the right padding. Height is kHeight. The size policy becomes Fixed in both directions, and resizeEvent places the close button 4 from the right edge, centred vertically. I set the widget font to textFont() so it matches what I measure with.

In paintEvent the icon is tinted at kIconSize and devicePixelRatioF and drawn at the left padding. Texts then run left to right up to a right bound: just before the close button when closable, otherwise the right padding. Each part is elided into what room is left, clamped at zero, so a pill squeezed below its hint still draws without overlapping the button. Empty parts are skipped for drawing, for width and for spacing. text() should skip them too, so it no longer joins in stray spaces.

Some things need a look. The header must lose m_labels, m_texts and m_iconSource, give m_icon its new type, and declare changed, partColour, sizeHint and resizeEvent. I should also check how isClosable reads the button's state. sizeHint and the paint bound both depend on it, and a test for visibility could depend on whether the pill itself is shown. The static paint helper stays as it is.

A test should mirror the caption-value one. Give a pill a part with its own colour, let it be polished, move it into another parent under the style sheet, grab it, and check that a pixel of that exact colour appears. Further checks: the size hint grows when the pill becomes closable or gets an icon, empty parts add nothing to text() or to width, and clicking the close button still emits closeClicked.